A transparent panel painted without themes does not look right after it is resized. What shows through it is probably not refreshed, so stale pixels remain. When themes are off, resizing a transparent panel should leave it correctly repainted at the width that was asked for. Themed panels and opaque panels should behave exactly as they do now, with a single resize and no extra work.

I want the panel to answer a resize, when it is transparent and themes are off, by nudging its own width one pixel wider and then back. That probably makes the parent repaint what shows through it, which a plain invalidate of the panel would not do. The nudge runs through the panel's normal resize path, so it fires resize notifications of its own. It must happen once per outside resize, not once per notification, or it recurses without end. The panel also has to finish at the requested width. The resize handling for panels still needs a look to find where a guard against re-entry fits.

The test goes next to the grip-sizing tests and covers three cases, each under SCOPED_TRACE. It pins the theme state with PinnedThemes and ThemeServicesScope and builds a HotPanel that is transparent or opaque. It records Width() from an OnResize handler, calls SetWidth(150), and checks two things. Transparent without themes must report 150, 151, 150 in that order. Transparent with themes, and opaque without themes, must report only 150. Every case must end at 150. This fixes the exact count and order of notifications, which also catches a runaway or doubled nudge. The header comment at the top of the file needs a mention of the nudge as well.